The code base has no consistent layout. Long lines run far past the width the rest of the project uses, and continuation lines are wrapped differently from file to file. Some put `+` or `&&` at the end of a line and others at the start, and constructor initializer lists vary too. This makes diffs noisy and reviews harder. I want the sources and tests laid out in one consistent style under a common line width, with no change in behaviour, so that later changes show only real edits.

The test file for saving settings under injected faults runs `strace` as a child process with `-f -qq -o /dev/null`, plus a list of fault options and the child's arguments. It then checks the outcome. Several of its lines are far wider than the rest of the project. When these statements wrap, binary operators sit at the end of the line: the `+` joining the `QStringList` pieces and the `&&` in the full-disk message check. The `<<` chains after `EXPECT_EQ` and `ASSERT_TRUE` run on past the width. Other files have the same drift: trailing-comma constructor initializers in `Learners`, and long `QStringLiteral(...).arg(...)` returns. Nothing here is a bug. The need is purely for consistency.

I want the layout to come from a formatter's rules rather than hand edits. Then the same rules apply everywhere and can be rerun, and I am not fixing one file by eye. The rules that fit what I'm seeing are a fixed column limit and breaking before binary operators, so a continuation line opens with `+`, `&&` or `<<`. Constructor initializers should break before the comma. When a call with a long first argument doesn't fit, it should break after the opening parenthesis. In this file the `strace` call's second argument goes on its own line. The long `saveUnder({...})` initializer moves below the `=`. The `"a part-written file was left"` message and the `left.toStdString()` tail each drop onto a `<<` continuation.

The output has to be checked where the formatter touches meaning. Adjacent string literals are the main case. In the decode tests, `"\xEF\xBB\xBF"` is kept apart from `"dog"` so that the hex escape does not swallow the following letters. The formatter may put those pieces on separate lines, which is harmless, but it must never merge them. Raw string contents and message text must come through byte for byte. Several assertions compare error messages with `contains`, and the fault test looks for "No space left on device". The loop over system call names only rewraps, and `openat` through `exit_group` must stay in the same order. The `SCOPED_TRACE` and the 30000 ms wait stay as they are.

Other files change in the same pass: the unfinished-change undo code and its tests, the learner code, and the text-decoding tests. The project probably also needs the style settings checked in, so that the result can be reproduced. I'll look at how the build or editor picks those settings up.

No new test is needed, because behaviour must not move. What confirms the change is a clean build and the full suite passing as before. That especially includes the `strace` fault tests, since their argument lists were rebuilt across lines. Running the formatter a second time should leave every file untouched.